Several lines in the main form and its settings tests run well past the line width the project keeps to, so they wrap badly in editors and stand out in review and formatting checks. They should be reflowed into shorter, readable statements while the program and test behaviour stay exactly as they are now.

In the TMainForm constructor, the loading of stored settings sits inside an if-with-initializer. That crowds the call to Settings.LoadSettings, with CurrentSettingsState() and FileHistory.Capacity(), onto the condition line. In FileHistoryChange, the loop condition repeats a static_cast of HistoryMenuItems.size() alongside the FileHistory.Capacity() bound. I split the first into a const std::optional<TStoredSettings> declaration followed by a plain if (stored). That widens the scope of stored to the rest of the constructor, which is harmless because nothing else there uses the name. For the loop, I hoist the cast into a const local named items. This is only equivalent if the loop leaves HistoryMenuItems unchanged. The body only sets text on the existing actions, so the size is fixed for the whole loop and the bound does not change.

The tests get the same treatment. The long EXPECT_EQ lines on HistoryCaptions are wrapped. In the unprivileged-case test, the copied program path and the gtest filter become named locals so the RunUnprivileged command fits. No test needs new assertions, since nothing should change behaviour. The existing settings and history tests passing unchanged is the check.